On the code templates page of the options dialog, picking a template puts its body in the editor as plain, unhighlighted text, unlike the other sample editors in the dialog. Template bodies are also read back from that editor in a different line-end form from the one they are stored in. A template that has not been touched can then look changed to the Add/Replace buttons, and saving can rewrite its line ends. The body should show highlighted when a template is selected, and should be compared and saved with the same line ends the templates keep.

In TemplateSelected the body is fetched from copy_->CodeTemplates().GetMacro, handed to SyntaxMemo1->SetText and marked unmodified, but nothing scans it for tokens. The editor therefore shows no highlighting until something else triggers a scan. UpdateTemplateButtons, TemplateButton1Click and TemplateButton2Click all take the editor's text through SyntaxMemo1->GetText(). Template bodies are kept with the editor's own CR line ends, and GetText probably converts line ends on the way out. If so, the stored body and the editor text never match. options::TemplateButtons would then likely offer Replace for an unchanged template, and SetMacro would store a body whose line ends differ from the rest.

For the text, I'll add a small local helper, EditorText. It reads the raw store, using TextStore().GetText(0, TextLength()), so the CR line ends come through untouched. All three callers then use it, and the comparison and both save paths agree. For highlighting, the sample module already has RefreshSample, but that also runs UpdateStyleFonts and ApplySettings, and that work belongs to a change of settings. A template switch only changes the text. So I'll split the scanning tail out of RefreshSample into its own function, HighlightSample, declared in the header. RefreshSample ends by calling it, so its behaviour stays the same, and TemplateSelected calls HighlightSample after SetModified(false).

The highlight call sits inside the updating_ guard, alongside the other writes to the editor. It runs before UpdateTemplateButtons, so the button state is computed afterwards. It takes the dialog's Parser, which has to be the same parser the rest of the templates page uses; that still needs a check. An empty body, or no template selected, should just scan to no tokens. The dialog also gets wider on the options page at the same time, but that layout change is independent of this one.

The screenshot driver should pin the behaviour down. On the templates page it can fill in a name and description and set a body with CR line ends, such as a small table snippet. Then it adds the template and re-selects it by clearing and setting the list row. The capture should show the body highlighted. A test should also check that, right after selection, the stored and edited bodies compare equal, so Replace is not offered for an untouched template.